Two session-replay tests both drive a run that is held after its running options are closed with their close box. In that held state the person presses OK and then clicks Interrupt again. Each test writes these three steps out in full, and the copies have already drifted: one test names the steps "while held" and the other "while the run is held". I want both tests to play one shared sequence with the same step names, so the held-run behaviour is described once and a fix to it reaches both tests.

Today `AnInterruptWhoseOptionsWereClosedHoldsTheRunInTheReplayToo` and `AnInterruptAtAWaitForOkWhoseOptionsWereClosedReplays` each build their step vector as a single braced list. Each defines a local `held` predicate: the platform is waiting on `WaitKind::RunningOption` and the running options window exists but is not visible. Then each lists the same three steps inline. The first closes the visible running options window. The second clicks `Button1` while held. The third clicks `Interrumpir` while held. Only the steps around them differ. The first test goes on to `runningOption(p, 'M')` and then closes the status window at the `MenuPrin` popup. The second goes on to `runningOption(p, 'M')` and then picks "&Quit".

The need is plain duplication, and it has already drifted in the names. I want one free function in the test file that takes `PersonsPlatform&`, owns the `held` predicate, and returns the three steps as a `std::vector<Step>`. A shared lambda would have to live somewhere both tests can reach, and a free function next to the other step builders like `okAt`, `pick` and `runningOption` fits the existing style better. The tests can't splice a returned vector into a braced initializer. So each test builds its leading steps in the initializer and appends the shared steps by moving them in a loop. It then pushes its own trailing steps and returns the vector. That also keeps `runningOption(p, 'M')` in each test rather than in the helper, which leaves room for a later test that holds and then does something else.

Lifetime needs care. The predicate and actions capture `p` by reference, and they now outlive the helper's stack frame. What they refer to is the platform object that `runSession` owns for the whole session, not a local of the helper, so this should be fine. The `held` lambda is copied into two `Step`s, which is harmless since it only holds that reference. Elements of an initializer list get copied rather than moved into the vector. That is no worse than today.

Unifying the names changes the second test's step labels to "OK while the run is held" and "Interrupt again while the run is held". I expect step names only appear in failure diagnostics. I should still check that nothing compares against them, such as an expected transcript or a log check.

In the second test, the comment on `duringWaitForOk` currently explains that `Interrumpir` is clicked directly because a nested synthetic mouse click would leave the test's mouse state pressed for later tests. I'll shorten it to say the click is the button's own, so its wait runs inside it. I'll keep the `click()` call itself unchanged. I'll also give the shared function a short comment saying it is the close-box, OK and second-Interrupt sequence that both held-run cases play.

No new test is needed. The check is that both tests still return status 0 and their existing transcript assertions pass unchanged. That shows the steps play in the same order with the same predicates as before. Because the held-run steps are now shared, a failure in them in either test points at the same place.